When a new device joins a sync folder that other devices already use, it can push its own default custom case-words list to the cloud before it has read what the others wrote. That overwrites everyone's list with the defaults. A fresh device should adopt the list already in the folder and leave the other devices' list untouched.

Right now reconcileCustomCaseWords treats the "<_emptyList_>" marker as proof that no device has ever written the list. In that case it writes the local list to the cloud with setICloud_CustomCaseWords_List. But a device that has just started may not have scanned the folder's key-value files yet, so an absent key can simply mean "not read yet". Its default list is written now, so it counts as newer and wins over every other device's list. I'll let the session say whether the first key-value scan of a set folder is still pending. Reconcile should skip writing the local list while that is true. Once the first applyScan has read the key-value files, the session signals that the key-values are ready, and the app manager reconciles again, this time with real data. I prefer this to simply delaying the write with a timer, because the scan result is the actual fact that matters.

The sync test should pin this down. A third Device opens the same folder after a and b have agreed on "NASA, iPhone", and every device must still hold that list afterwards. That means the test now has to set the list the way the settings screen does: in the local preferences and in the cloud. The first device also needs a settle before its own check, because its upload now waits for its first scan.